Some ingest test cases run the ingest tool under a 64 MiB address-space limit to show its memory stays bounded. In AddressSanitizer or ThreadSanitizer builds the tool cannot start under that limit, because the sanitizer reserves huge amounts of address space. Those memory-limited cases should still run in sanitizer builds, just without the limit.

Right now `IngestTest::ingest` wraps `MS_INGEST_TOOL` in `prlimit --as=67108864` whenever the parameter has `memory_limited` set, whatever the build. AddressSanitizer reserves terabytes of address space for its shadow, so under that cap the tool dies at startup and the test fails for reasons that have nothing to do with ingest. ThreadSanitizer probably has the same problem. I don't want to skip those parameter cases in sanitizer builds, since running the same files under the sanitizer is still useful. The limit itself only has meaning in the optimised build.

So I'll add a compile-time constant keyed on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`, and apply prlimit only when `memory_limited` is set and the constant allows it. Clang may report ASan through `__has_feature` instead of those macros, which still needs a look. The test to pin down is that the memory-limited cases pass in both build types, with the bound enforced only in the non-sanitizer build.